Every wait on the database socket hands off between threads more often than it needs to. The wait is set up on a strand. When the socket becomes ready, the completion runs on that strand and then posts the coroutine's resumption back to its executor. So a task woken by its socket usually wakes a different worker instead of carrying on where the readiness was seen. Each query round trip pays for these extra wake-ups and queue hops. The goal is for the worker that sees the socket ready to resume the waiting task directly. Cancellation, timeouts and late completions must behave as they do now.

Today PgSocket::State holds a strand and builds the stream_descriptor and steady_timer on it. wait() dispatches the whole setup onto that strand, and each async_wait is bound to it. The socket, timer and ready_now paths all call a finish lambda. That lambda checks waiting->done, cancels the other waits, and calls waiting->resume. resume then posts the handler to the handler's associated executor. The destructor also posts the close onto the strand. A single readiness event therefore costs a hop onto the strand and a second hop back to the coroutine's executor. The runtime is also changing: its executor will be one that marks work posted from a worker as a continuation. Asio then queues that work on the same worker rather than waking an idle one. The strand and the re-post undo that benefit.

The strand exists only to serialize the descriptor, the timer and the done flag, so I plan to replace it with a std::mutex in State. I'll add an end_wait helper, called with the mutex held. It returns null if the wait is already done. Otherwise it sets done, cancels the descriptor and the timer, and moves the resume function out. The caller unlocks and then resumes. Invoking the coroutine handler under the lock would be a mistake, because the resumed task may call wait() again or destroy the PgSocket, and both of those take the same mutex. The socket and timer completions can now run on two workers at once, which is exactly why the mutex is needed. Whichever completion arrives first wins. The other one takes the lock, sees done set, and returns.

resume now invokes the handler directly, with no post, so the task continues on the thread whose completion ended the wait. The one exception is the immediate ready_now check inside the initiation function. There the coroutine is still in the middle of suspending, so calling the handler inline would resume it before async_initiate returns. In that case I'll capture the associated executor before moving the handler, and post the resumption to it. With the new runtime executor that post stays on the current worker.

Sharing is the tricky part. The destructor must no longer post. It can take the lock, cancel the timer and close the descriptor directly, and handlers that hold the shared state still keep it alive for late cancellations. adopt() also gets the lock, even though its comment says no wait is running, because a late handler from a cancelled wait may still touch the state. The initiation itself holds the lock while it queues the async_waits and calls ready_now. A completion can therefore only finish the wait after setup ends, and the immediate check and a real completion race on done safely. The comment on State needs rewriting to describe the mutex, and bind_executor and the strand include go away.

A test should pin down the following. A socket that is already readable when wait() begins returns Ready and does not deadlock. A deadline that passes returns TimedOut exactly once, even when readiness arrives at the same moment. Destroying a PgSocket while a cancelled wait is still pending does not crash. Where practical, it should also check that a wait resumed by readiness lands on the worker that observed it. The runtime change has its own test, which checks that spawned tasks still spread across the idle workers.